Host file names and volume labels are UTF-8, but the panels treat them as single-byte text. A label such as "ÉtéDonnées" shown in the CHANGE DRIVE box, or an accented long name shown by a right click, comes out as garbage cells. Cuts at 11 bytes for labels and at 60/55 for long names can also split a letter in half. Non-ASCII names should appear in the font's code page, one cell per character, with cuts landing on whole characters. End-to-end panel tests should pin down both the label and the long-name line.

Right now `show_drive` passes the drive letter plus volume label straight to `screen::draw_text`, and `status_text_at` does the same with whatever text it gets. The font indexes its glyphs by code-page-437 code, so every byte of a multi-byte UTF-8 character takes its own cell and picks an unrelated glyph. `show_long_name` also checks `name.size() > 60` and cuts with `substr(0, 55)`. Those are byte counts. A name of 60 `é`s is 120 bytes, so it gets truncated even though it fits, and the cut can land between the two bytes of a letter. `volume_label_entry` has the same flaw: it resizes to 11 bytes and puts the dot after 8 bytes.

I could teach `draw_text` itself about UTF-8. But the renderer already uses code 128 as the caret and substitutes some codes, and the text entry's caret logic expects one byte per cell. A cleaner split is a `screen::font_codes` conversion that the callers use when they draw host text. ASCII stays as it is. Other characters become their 437 code, or the substitute code 158 when the font has no glyph. Each stray non-UTF-8 byte gets one substitute cell. The cuts themselves go through the utf8 helpers, `utf8_length`/`utf8_substr` for the long-name line and `utf8_fit_bytes` for the label. That way "..." never follows half a letter, and the 8.3 dot goes after whole characters.

Edge cases matter for the tests. At exactly 60 characters the name shows in full, and at 61 it cuts to 55 plus "...". A mixed name ("z", 54 `é`, "abcdef") should cut after 55 characters, not after a byte count. A 10-character label of 13 bytes should come out as "C: ÉtéDonné", which is its first 8 characters (11 bytes, three of them two-byte letters). The e2e read compares against screen text decoded back to UTF-8. So the expected padding is 71 minus the number of non-continuation bytes, one cell per character.

The label test needs `setxattr` with `user.dos.volume_label` on the sandbox's c directory. Some filesystems reject user xattrs, so the test should skip there rather than fail. I'll add `<sys/xattr.h>` for that and `<algorithm>` for `count_if`. The long-name test should start a fresh sandbox for each case so the entries don't get in each other's way. Other callers of the status line, such as rename, probably need the same conversion, and I'll still check those.